Three problems in the database layer need fixing.

First, on SQLite a refused BEGIN IMMEDIATE, such as "database is locked" while another connection holds the write lock, leaves the connection believing it is inside a transaction. Every later transaction then joins one that never began, so work that should be atomic is not.

Second, a currency value outside the representable range can reach a table.

Third, some work has to run only once the outermost transaction really commits, not when it is rolled back or the commit is refused.

Database::begin increments m_depth before doing anything. On PostgreSQL the failing h.transaction() path already decrements m_depth and rethrows. On SQLite, run("BEGIN IMMEDIATE") can throw, but nothing undoes the increment. After one busy timeout, m_depth stays at 1 with no real transaction open. Every later begin() then returns early as a nested join, and the INSERTs that follow autocommit.

The fix is to wrap that run in a try/catch, decrement m_depth and rethrow. This mirrors the PostgreSQL branch. I could instead move the increment after the BEGIN, but the early-return check relies on the post-increment, and keeping the same shape as the PostgreSQL branch is simpler. A test should have a second connection hold a Transaction with an insert, with busy_timeout short on the first. It should check that opening a Transaction throws DbError, that inTransaction() is false, and that a later uncommitted Transaction leaves no row behind.

For post-commit work I want Database::afterCommit(fn). It queues fn while m_depth > 0 and runs it at once otherwise. commit() drains the queue only after the outermost COMMIT succeeds. I take the list out with std::exchange before calling the functions, so a callback that registers more, or re-enters, never iterates a vector that is changing under it. Both failure paths in commit, the SQLite catch and the PostgreSQL !h.commit(), must clear the queue before rethrowing. rollback() clears it when it reaches depth zero. A nested rollback that only sets m_rollbackOnly should keep the queue, since the outer rollback will clear it anyway.

In bindValue, a Currency that fails inRange() should throw DbError(currencyRangeText()). That is the last guard: SQLite stores it as a double, and anything a double cannot hold exactly must not be written. The bill draft refuses such values earlier and names the cell. This check only catches whatever slips past. The bill engine tests cover the earlier refusal, the product, the typed value and the total. The new binding check probably deserves a direct test too.